Typed numbers and public holidays have no tests. Users type figures the Japanese way, with full-width digits, commas, a leading yen mark or stray blanks, and the year and amount boxes need to take those while still refusing signs, fractions, letters and amounts past the limit. Holiday dates also need checking against the Cabinet Office's published lists, including the unusual years. Several existing expectations, such as the crashed-backup cleanup and the database file name message, are built up in code, which makes them hard to review. Each expected result should be readable as plain data.

The crashed-backup test keeps two name lists, gone and kept. It compares the folder listing against the kept list plus the leftover `.tmp` folder, then rebuilds the expected run log by putting "09:30:05   途中で終わったバックアップを削除 " in front of each gone name. The file-name test repeats the whole refusal text, "設定ファイル VelmoAccount.ini の filename= …", for every bad value and checks that plain names return an empty string. Both are correct, but a reader has to run the concatenation in their head to see what the user actually gets. There are no tests at all yet for `NormalizedNumberText`, `IsFiscalYearText`, `IsStorableAmount` or `PublicHolidays`.

I will put expectations in files under tests/data/app and check them with a small shared helper. It writes each input in brackets, then what the function makes of it, one line each, and compares the result through `GoldenDiff`, which already handles the Shift-JIS comparison and the leftover `.actual` files. The reports tests are moving to the same pattern, so this helper serves them too. I could keep an inline struct table instead, as the trial balance test does today, but the holiday lists and the number cases are long. A fixture file is easier to check against a published list than a C++ initializer.

For the crashed backups, I will write all names in one split string. After the cleanup runs, I log the remaining folder listing with `LogResult`, so a single golden log holds both the deletion lines and what survived. The file-name cases become one `|`-split list. That list includes an empty name, which the split keeps as an empty field.

For numbers, each line shows the normalized text in brackets, plus " year" and " amount" when those checks accept it. The inputs cover the cases that matter. Full-width digits and commas must be accepted. The yen mark can come as ¥, ￥ or a backslash, since a backslash shows as yen in Shift-JIS, and may be followed by a full-width blank. Blanks around the number are fine. I also test `007`. Then come the boundary `２，１４７，４８３，６４７` against `2,147,483,648`, and the refusals: nothing, only blanks, a lone ￥, letters, ASCII and full-width minus, ASCII and full-width points, a blank or tab inside, a doubled or trailing yen mark, 円, and `２０２０ー` with a long-vowel mark. These pull in fiscal_year.h, number_text.h and store_common.h.

For holidays, I check 2024 to 2026 and the exceptional years. In 2019 there is the accession on 5/1 and 10/22, 4/30 and 5/2 are holidays because they fall between holidays, and there is no Emperor's birthday. 2020 and 2021 have the Olympic moves. 2026 and 2009 have a citizens' holiday. 2009's substitute day has to pass 5/4 and 5/5, and 2006 and 2001 have the older Monday-only rule. For 1999 and 2100 the output should be empty rather than guessed. Each year prints its days as "M/d", joined by spaces.

In the text helpers test, the every-code-unit string currently only checks `AppendShiftJis`, not `ByteLength`, and 2000 random strings each carry their own EXPECT, so one fault would flood the output. I will collect the random strings and the every-unit string into one list. For each string, one ASSERT_TRUE checks both the length and the append against `Sjis`, so the first failure stops the test and names its text.